The small ASCII helpers this URI code uses (letter, digit and hex-digit tests, hex-digit value, two-digit uppercase hex output) are private copies. Near-identical copies also live in several other places: UUID parsing and printing, key fingerprints, browser URL checks and a test HTTP server. The copies have already drifted; for example, one hex-value helper returns -1 for a bad digit and another does not. I want this file to use a single shared set of ASCII helpers, with identical URI parsing, percent-decoding and percent-encoding output (uppercase hex included).

Today the anonymous namespace here defines its own isAlpha, isDigit, isHexDigit and hexValue. isUnreserved, isValidScheme, isDecOctet and isAllDigits build on them, and percentDecode uses isHexDigit together with hexValue. percentEncode has its own "0123456789ABCDEF" table and writes each escaped byte as a '%' and then two table lookups on the byte's high and low nibble. None of this is wrong. It is the same code that UUID parsing, the crypto fingerprint, the percent-encoding helper in the MCP secrets code and the browser tools each carry, with small differences. The local hexValue here never returns -1; it relies on the caller having already checked isHexDigit.

So I am moving this file onto the shared ASCII header. isAlpha becomes isAsciiAlpha, isDigit becomes isAsciiDigit and hexValue becomes hexDigitValue, and percentEncode writes its two digits through appendHexUpper. I am keeping the call sites' structure exactly as it is rather than reshaping anything. One example is isUnreserved: it could fold alpha-or-digit into an alnum helper, as the browser scheme check does. Here I swap names only, so the review stays a pure substitution. percentDecode still calls isHexDigit by that name. The shared header needs to provide it in varn::support under that spelling. I need to confirm that, or the local definition cannot go.

The edge cases are about equivalence. The shared hexDigitValue returns -1 for a non-hex character, and the UUID parser depends on that. Here both digits are checked by isHexDigit before they are converted, so the -1 path cannot be reached and the decoded byte is unchanged. For encoding, the old code cast to unsigned char before shifting. I cast to std::uint8_t instead, so bytes at 0x80 and above still produce two uppercase hex digits and do not sign-extend. That type probably needs <cstdint>, either here or from the shared header, and I should check that it comes through. For the predicates, a char with its high bit set falls outside every range in both the old and new tests, so it stays non-alpha and non-digit.

Beyond this file, the same replacement goes into the other copies: UUID parse and toString, the fingerprint hex, the appendPercentEncoded helper, the browser origin and navigate checks with their lowercase and alpha helpers, the CDP \u escape reader, the private-keys JSON reader and the test server's case-insensitive header lookup. All of them rely on the shared helpers behaving exactly like their old local versions.

Tests should pin down what a silent change would break. percentEncode must emit uppercase hex for a space, for a reserved character not in alsoAllowed and for a high byte such as 0xFF. percentDecode must accept both "%2f" and "%2F" and reject a truncated or non-hex escape. isValidScheme must reject a leading digit and accept '+', '-' and '.' after it. Dec-octet parsing must still reject leading zeros and non-digits.